The level compiler handles two common mistakes badly. First, if an option is written with blanks around its '=' (for example "side = stone", "side= stone" or "side =stone"), or if such an option stands alone on a line (for example "floor = wood"), the error does not say what is actually wrong. The user should be told that blanks are not allowed and shown the correct form. Second, a file that an editor saved with a UTF-8 byte-order mark fails on its first line. The mark should be ignored at the very start of the file, and only there.

Right now `parse_level` splits each line into blank-separated words and takes `words[0]` as the keyword. `title` gets special handling, and everything else goes to the normal statement parser. A byte-order mark at the start of the file ends up inside the first word, so the first keyword, or a lone mark before blanks, is not recognised. That is probably reported as an unknown statement, even when the line looks correct on screen. Options work the same way. When an option is spread over several words, the statement parser sees each word by itself. It then complains about a stray name, an empty value or a misplaced "=", and never mentions the blanks.

For the mark, I strip the three bytes from the first word only when `line_number == 1`. If nothing is left, I drop the word, and if the line then has no words, I skip it. This handles a bare file, leading blanks and a first-line `title`, since the title text is found by searching the line itself. I still need to check that comment stripping runs before this point, so that a marked "# comment" line is still treated as a comment. A mark on any later line must still give an unknown-statement error.

For spaced options, I add a helper that scans the words for the three forms: a lone "=" between a letters-only name and a value, "name=" followed by a value, and "=value" after a name. A word with two '=' signs is skipped. A following word that already contains '=' does not count as a value. The name must be all letters, so "64 =stone" still falls through to the existing "must be written name=value" error. The check runs after `title`, so a title containing " = " is left alone. It runs before the statement parser, so the clearer message comes first.

The message depends on where the option sits. If the name is the first word, the line is not a statement at all. In that case I explain that an option is written name=value, with no blanks, after the numbers of its statement. Otherwise I say the option has blanks around '=' and show the correct form. Tests should cover all three spacings inside a statement, the stand-alone line, and a mark before each kind of first line, checking that the result matches the same file without the mark.